When the fault guard catches a structured exception, callers only learn that the guarded call failed, not why. The library loader cannot report which exception a system load raised. The test helper that finds the platform's null-write fault code has to install a process-wide vectored handler and keep a static to record it. I want the guard to hand back the exception code when the caller asks for it. It should give zero when the call completes or ends through a language exception. This has to work on both the compiler-supported path and the hand-built handler-chain path.

RunGuarded has two forms today. Under _MSC_VER it wraps CallCatchingLanguageExceptions in __try and an __except filter that always returns EXCEPTION_EXECUTE_HANDLER. The other build registers a GuardFrame on the handler chain. Its GuardHandler calls RtlUnwind and jumps back through the frame's jumpBuffer. Both know the exception at the moment of handling and then throw it away, so the return value is only a bool. That gap is why the test helper's NullWriteFaultCode uses AddVectoredExceptionHandler with a static Seen() value. It is clumsy and global.

I'll add an optional unsigned long* out-parameter, and it may be null. For the __except path, the filter expression is one place _exception_code() is valid. So I'll call a small helper, RecordCode, in the filter. It stores the code into a volatile local and returns EXCEPTION_EXECUTE_HANDLER, keeping the current behaviour. On the chain path, GuardFrame gets a code field, zeroed before registration. GuardHandler writes record->ExceptionCode into it through the volatile guard pointer before RtlUnwind, because the frame lives in memory and outlasts the jump. After the chain head is restored, the value is copied out if the caller passed a pointer. A language exception caught inside CallCatchingLanguageExceptions never reaches either handler, so the code stays 0, and that is the behaviour I want.

Callers need updating. CLibrary::LoadWith will pass a member, m_loadException, reset before each load. The test helper can drop the vectored handler entirely. Tests should check several things. A raised custom code comes back exactly. A divide-by-zero gives some code at or above 0xC0000000, since emulated environments may report a floating-point code. A successful call resets a nonzero input to 0, and a thrown language exception also reports 0.